glPushAttrib/glPopAttrib save and restore a hand-kept copy of loose context fields that must mirror the state by hand and can drift from it. State should be organised by GL attribute group, so push/pop can save and restore whole groups by mask without rendering changing.

Today the context keeps lighting, normalize, local_viewer, lights, front, env_mode and the fog fields as loose members of g. The attribute stack copies them into its own attributes struct field by field, and every new piece of state needs a matching entry there. I am regrouping g into per-group structs (lighting, transform, texture, fog, depth, colour_buffer, polygon) so a saved group is simply a copy of that struct. I am not extending the flat struct. The capability lookup and GL_ENABLE_BIT's pop then read one table of flag accessors instead of two switch functions.

In variant_key only the access paths change: lighting.enabled, lighting.local_viewer, transform.normalize (which sits with the transform group, not lighting), lighting.lights, lighting.front and texture.env_mode. The packed key must come out identical for identical state. The lighting and texture gating stays, and the lighting, uniform-loading and prelit code need the same renames. A test should check that the variant keys and uniforms are unchanged, and that push/pop restores each group, including light enables.